Colour refresh and channel-table rebuilds are currently app-level helpers, and the YUV source command builds its own locked sequence inline. These operations should move into one shared place usable outside the app layer. Start-up, the setting commands and the tests should all call that shared code, so the colour refresh steps cannot drift apart between callers.

Today this file defines RefreshColour, which sets luma and chroma gammas, the YUV matrix and the picture levels, and RebuildChannelTables, which calls color::BuildChannelTables with the display gammas scaled by 0.1. InitColourFromSettings uses the rebuild. The setting commands call both helpers. YuvSource does its own sequence under common::AllocationLock: it sets the gammas and the matrix, calls color::RebuildColourTables, then calls RefreshColour. So the refresh logic is split across two files, and one copy of it sits inside the command code.

I will move all of this into a playback colour_refresh unit. It will have RefreshColour, RebuildRgb and ChangeYuvMatrix, and ChangeYuvMatrix keeps the locked sequence. Here I drop both definitions, include the new header and call playback::RebuildRgb from InitColourFromSettings. The picture levels are still set afterward, so the first picture uses the stored levels. I also drop the declarations from this file's header. Every caller in the commands and tests has to switch over. The YuvSource test should still show channel tables with neutral display gammas after a matrix change. The start-up test should still show that a RefreshColour after init changes nothing.